Two names exist for one rule: whether an entry name stays inside its folder. Our file-listing helpers carry their own copy beside the shared entry-name check. Record reading and pack unpacking should use the shared check directly, so the rule lives in one place.

Today IsContainedName, declared with the folder-listing helpers, only wraps FindEntryNameFault. It returns true when the name is non-null and FindEntryNameFault over strlen(name) returns EntryNameFault::kNone. The rule text in its comment only repeats what the shared rule already says. Every caller holds a std::string and passes .c_str(): IsRecordPath, EntriesToWrite, InstallWorker::BuildRecord and InstallWorker::UnpackPackFolder (twice). So I'm dropping the declaration and definition and switching those callers to IsSafeEntryName, which probably sits with FindEntryNameFault and takes the string itself. The comment above ReadInstallRecord needs the same rename. A thin wrapper like this drifts from the rule it restates, so I'm not keeping it as an alias.

The null guard goes away harmlessly, because c_str() is never null. One subtle difference needs checking. Measuring with strlen stops at an embedded NUL, while the string form probably checks the whole size. I need to confirm IsSafeEntryName passes the full length, which could only make it stricter. For tests, the entry-name table has "quorvan/../a" but no backslash form. I'm adding "quorvan\..\a" expecting kDotsComponent, so both separators are pinned.